The command-line tool can list units, show info, export and import settings, and back up and restore presets. It cannot bring a filter file from REW, Equalizer APO or AutoEQ into a channel's EQ, and it cannot write a channel's EQ out as filter text. Users who measure and correct a room have to enter every band by hand in the window. I want `quenda filters-import A|B FILE` and `quenda filters-export A|B FILE` to do this from scripts, with `--section NAME` to pick a channel from files that have Channel: lines. The import should send only what changes and report how closely the result matches the file.

The command runner today handles list, info, export, import, backup and restore. For the file commands it reads the file, chooses a unit, connects, and then acts through the unit adapter. The adapter emits commandFinished with a CommandSlot and an outcome for each command. The parser takes a command and an optional FILE, so there is no channel argument and no way to pick a section. Filter text is a separate format from the settings file and needs its own reader. Its import is lossy, since only peaking and shelf filters fit the twelve bands, so the user needs to be told what was dropped and how far the result is from the file's curve.

I plan to add two commands, each taking a channel before the FILE, plus a --section option that belongs only to filters-import. The runner reads and checks the whole filter file before it opens any unit. That covers a file with no usable filter and no preamp, a file with Channel: lines where no section is chosen, a section name the file lacks, a --section given for a file without Channel: lines, and a file over the size limit. Each of these should end with the usage or file exit code, with no handle opened and nothing written. The sending goes through the same settings path the window uses, so only groups whose bytes change are sent. If the channel already holds the file's values, the command says so and sends nothing.

One risk is hanging. Replies can be dropped or delayed, and a unit can go silent after the current memory has arrived. The runner should keep going until every group it sent has been answered, and should stop with "the unit does not answer" once replies stall for longer than the transfer's stall limit. That gives the command a clear ending either way.

This test file first needs a way to see what the unit actually answered. RunOptions gets an optional vector that collects the CMD_SET_PARAM and CMD_WRITE_BANDS commands whose outcome is Answered. lockFolder moves after that vector, so the Run helper passes nullptr ahead of the lock folder. Counting answered commands is a better check than looking only at the final unit state, because it shows that nothing extra was sent.

The import cases cover several things. One band yields a single group. A preamp alone goes to the gain group. Several bands with gain give the gain group plus one band write, and an LP filter is refused with a note that carries its line number. A section whose values are already on the unit sends nothing. Each case also checks that the other channel is untouched. A round trip imports a file, exports it, and imports the export into a fresh unit, which must land on identical band bytes and gain. Further tests cover dropped and delayed replies, a unit that goes silent partway, and the refusals above.

At the program level, I run import against the demo unit with a comma as the decimal separator and BW Oct. Export writes the default channel block in the same text form, built by FilterTextOf from that block's bands and gain. The refusal table gets entries for a missing FILE, channel C, --section used on export, a directory given as input, and an output path that cannot be written. The help test must match the new usage line, "[command [A|B] [FILE]]", and the new command descriptions.